When the GUI program gets a stop signal such as SIGTERM or SIGINT, it dies on the spot. A save under way leaves its temporary file behind and nothing unwinds. The program should instead end its event loop cleanly on the main thread, so that any work under way sees the stop, cleans up and returns.

At present Application::run() just calls QApplication::exec(), and nothing in the window layer reacts to stop signals. With their default action, a signal ends the process with nothing cleaned up. The core already has a stop-request flag and a set-up for the stop signals in platform/core/ProcessSignals.h, which is moving there from pellaq. That set-up hands back a file descriptor the handler writes to. So I'll watch that descriptor with a QSocketNotifier, drain it, and run an end callback on the main thread. By default the callback is QCoreApplication::exit(0), which ends every nested loop, not just the innermost. I won't close the windows first the way a window-system quit would, because a window that asks before closing would block the exit. If the signal comes before run() is called, exec would start a fresh loop, so run() returns at once when a stop is already requested.

The long-running loops (scanTree, copyRange, appendModels, the document flush, extractOne) need to check stopRequested() and unwind, and main has to opt in. The tests run in a child process. They should pin down that each stop signal ends the loop with code 0 in three cases: while it waits, inside a handler that pumps events, and before the loop runs. Without the opt-in, the process should still die with 200 plus the signal number.